The request-outcome tests cannot say anything about file permissions. When the program rewrites the counter file and its log, the owner may have given them particular modes, and those should survive the rewrite; nothing currently checks that. The "only the first 255 characters" case is also weak: its input ends up as count 1 whether the program reads 255 characters, 256, or fewer, so it proves nothing about the limit. Percent signs in a counter name are covered only for the web page, not the console. These gaps should be closed.

Today each case's before and after files are a vector of name/content pairs. The setup loop creates any directory in the name and writes the bytes. The check loop reads each file back and compares it, or, for the "<present>" marker, only tests that the file exists. A pair has no room for a third fact, so I cannot ask for a mode before the run or expect one after it.

I will replace the pair with a small struct holding name, bytes and a mode that defaults to 0. Because the mode is defaulted, every existing brace-initialised entry such as {"hits.ini", "41"} still compiles unchanged, and 0 can mean "set nothing, check nothing". A separate per-case field for modes would also work, but it would split a file's description across two places. With the struct, the same entry says what to give a file and what to expect of it. The loops switch from first/second to name/bytes. sys/stat.h comes in for chmod and stat, and utility is no longer needed.

During setup, a nonzero mode is applied with chmod on the path under dir.path(), after the file is written. In the after loop, for a nonzero mode, I stat the file and compare st_mode masked to 07777 against the expected value. A failed stat yields 0, which cannot equal a real mode, so a missing file shows up as a mismatch rather than a crash. Under the launcher I skip the mode comparison, because Wine gives the files it writes modes of its own. The content checks still run there.

The new case gives hits.ini 0640 holding 41 and an empty lctlog.txt 0664. It expects 42 on the web and both modes unchanged afterwards. For the log I only ask that it is present, not for exact bytes. That way the case is about modes, not about the log's format.

The 255-character case needs an input whose count differs depending on how much is read. 255 zeros followed by "x" gives 1 either way, since 255 zeros read as 0 and 256 characters are invalid. With 254 zeros followed by "79", reading exactly 255 characters yields 7, so the count becomes 8. Reading 256 would yield 79, and a shorter limit such as 200 would see only zeros. So 8 pins the limit from both sides, and a comment will record that reasoning.

I am also adding "%%%d%s%n" as a counter name on the console, expecting console_warning of that exact text. Percent handling on the web page is already covered, but the console path is a separate print and could pass the name as a format string. The tests should pin down that the counter content becomes 42 and 8 in those cases, and that modes survive a rewrite natively. They should also cover both percent outputs. The other harness files change as well, for example the artwork now being read from data, but this file only needs the mode support.